The installed-state record keeps only the DAT and engine versions. It says nothing about which update descriptor those versions came from. Now that descriptors can be signed and fetched from mirrors, we want the installation to remember the SHA-256 of the descriptor it was installed from. The record must round-trip through the file. Records written by earlier builds have no such entry, and they must still read as valid.

Today installedStateText writes an [Installed] section with DATVersion and EngineVersion and nothing more. parseInstalledVersions takes the first value of each of those two keys inside the section. It returns nothing unless both are present, and it builds InstalledVersions from just the two strings. The struct now carries a descriptorSha256 field, and the staged switch passes it through the journal into recordInstalledVersions. So this file has to write the field and read it back, or it is lost at the last step.

I'll add a DescriptorSHA256 key. I write it only when the value is non-empty, which keeps records with no descriptor byte-identical to the old format. On reading, I take the first occurrence, the same as the other keys. A missing key falls back to an empty string rather than making the record invalid, because files from earlier builds lack it. Treating those as "no installation" would trigger a needless reinstall. The validity rule stays exactly "both versions present". The test should record versions with a 64-character digest and read back an equal struct. It should check that the file contains the DescriptorSHA256 line. It should also confirm that recording without a digest still produces the old two-line text.